The case table in the DialScaleTest ValuesAndAnglesOnBothDials test is hard to scan because its columns do not line up. The longer entries in the last row break the alignment. It should read as a clean grid with no change to what is tested.

The cases array pairs a dial pointer, an angle and an expected value. Each row holds several brace-initialised entries. The first two rows are padded to one set of column widths. The last row's first entry, {&el, 170, 180}, is two characters wider than anything in the column above it, and it carries a trailing comment, so the grid looks ragged. That is probably what the project's formatter produces when it aligns braced initialiser lists by column. I want the first column widened to fit that entry and the later columns closed up so all three rows share the same widths.

This is whitespace only. Every tuple keeps its values and its order, including the two elevation cases below the arc that snap to the nearer end, 170 to 180 and 190 to 0. The loop over cases and the checks it makes stay as they are. No new test is needed. The existing assertions should pass exactly as before, and re-running the formatter should leave the table unchanged.